The stereo preview's colour conversion stores R, G and B interleaved in one buffer. The anaglyph path therefore reads and writes every third byte when it takes one colour from the near pixel and another from the far one. Per-colour row work cannot run as plain contiguous copies or fills, so it stays slow.

The conversion should instead produce and consume three separate R, G and B planes, each width × height bytes. Conversion results must stay bit-exact against the documented formulas. The anaglyph output must not change, and the tests must keep exercising both directions of the conversion.

YuvToRgb currently takes a single uint8_t pointer and writes interleaved triples. RgbToYuv reads the same layout. Anaglyph fills rgb_, then walks each row through ShiftAnaglyphRow, which switches on mode per pixel and picks n[0], f[1] and so on at stride 3. The switch is inside the inner loop, and that loop cannot vectorise well.

I'm moving the conversion to three planes, passed as a small struct of r, g and b pointers. A caller can then back the struct with one 3 × plane buffer, like rgb_ and shifted_, or with anything else. Then Anaglyph becomes a per-channel loop. A table gives, for each mode and colour, whether the value comes from the near pixel, the far pixel, or zero. Each channel is then a shifted row copy or a fill. The alternative is to keep the interleaved layout and hoist the mode switch out of the loop. That still leaves stride-3 access, so I'm not taking it.

The header comments need updating to describe planes. I'm also tightening the back-conversion wording: each product is the single-precision value of the double product. The edge columns stay as they are: anything below first or from end onward gets zero. Depth 0 still has to equal the plain round trip.

In the tests, the exhaustive conversion test now builds planes over its 512×128×3 buffer and compares planes.r[p], planes.g[p] and planes.b[p] against the clamped formulas. The known-cases test does the same for the 40×30 frame. Its round trip through RgbToYuv must still match Stereo(frame, 0, 0) exactly. The shift-and-flip case pins down that the new row logic keeps the old anaglyph output.